The key estimator only hands back the final key text, for example "A Min". The twelve major and twelve minor correlations behind that choice stay hidden. That makes it hard to check or debug why one key won, or to see how close the runner-up was. Callers and tests need access to those correlations, and existing key results must stay the same.

Right now estimate_key does all of the work in one function. It computes Pearson correlations of the sums against MAJOR_PROFILE and MINOR_PROFILE rotated to each tonic. It then picks the first maximum of each set. It returns the major name only when the best major value is strictly greater than the best minor value. The correlation arrays are locals, so nothing outside the function can see them. I'll split this into two exposed steps. One computes the correlations and returns them as a small struct, where index i has its tonic on pitch class i. The other turns such a struct into the key text. estimate_key then just chains the two.

I prefer this to adding an out-parameter to estimate_key, because the chosen key stays purely a function of the correlations. That means it can be tested without audio. The choice rules must carry over unchanged: the lowest pitch class wins ties, NaN never wins, and silence still gives "C Min". Tests should pin that down. They should check that estimate_key(sums) equals key_from_correlations(key_correlations(sums)). They should also check directly that equal best values choose minor, and that all-NaN correlations give "C Min".